When a question that can discard work blocks a window, the key keeper reports only refused key presses. Key releases it refuses, or drops along with the keys it kept, go unreported. The dropped-key observer that the tests use therefore never learns of them. The sequence test can only list each missing release as "lost (no rule named it)", even when the queue dropped it on purpose. The tests need to hear of every key the queue drops, press or release, and to check that the number of missing releases matches those dropped before Qt read them.

Today the keeper's `refused` callback takes no arguments. The X keeper calls it only when the refused or kept key is an `XCB_KEY_PRESS`, both in `dropKept` and where `m_rules.refuse(to)` holds. The rule in the input order then calls `noteDropped(nullptr, ...)` and beeps. A release refused before Qt reads it therefore leaves no trace. The observer gets a null key with no way to tell a press from a release. That is why the sequence test counts only presses against `droppedUnread` and treats every missing release as a fault.

I want the keeper to report every refused key and say whether it was a press. `refused` becomes `refused(bool press)`. In the X keeper that means calling it unconditionally with the kind test as the argument. On the receiving side, the beep must still sound only for presses, as it does now, so I guard it with `press`. The observer also needs to know the type when the key is null. I could add a flag only to the null case, but giving `noteDropped` and the observer a `QEvent::Type` for every drop is uniform. For a key Qt did read, the type is just `input.type()` or `event->type()`. So `setDroppedKeyObserver` and the `droppedObserver` storage take the type first. The tests header must include `QEvent` for `QEvent::Type`.

Every observer must be updated. One sequence test ignores the type and only follows keys with serials. The other now counts unread releases separately from presses. Other keepers, if there are others besides the X one, probably implement `refused` calls too, and they still need a look so they compile and pass the right flag.

The test should pin down that the count of releases missing from delivery equals the count of releases dropped before Qt read them. It should name each missing release with both numbers when they differ. It should keep the existing check that missing presses do not exceed presses dropped unread. A mismatch then means a release was really lost, not one the keeper refused on purpose.